When an output is named through a link such as /dev/stdout or /dev/stderr, the run refuses it only if the stream behind it is a device, socket or FIFO. If stderr is redirected to an ordinary file, the link resolves to a regular file and passes the check. With --force, the run would then replace the system's own link. Such names should always be refused, --force or not, because they lead to whatever a process has open, not to a file the output owns. Separately, the resume path must keep building now that checkpoint data records its array differently.

Today `NotForOutput` refuses lock names, devices and sockets. It also refuses a link whose stat target is special or a FIFO. A link is judged only by where it finally lands. /dev/stderr goes through /proc/self/fd/2 to the stream, and that stream is often a regular file. In that case nothing stops an output, and --force would replace the link itself. Resolving the target further does not help, because the final object really is a plain file. What matters is that some hop of the chain names a process's open files. So I read the chain hop by hop with `readlinkat` against `place.Dir()`. I flag any hop that starts with /dev/fd/ or /dev/std, or that starts with /proc/ and contains /fd/.

A relative target is joined to the directory part of the current hop, or used as it is when the hop has no slash, so it stays relative to the place's directory. An absolute target replaces the hop. I stop after 8 hops and return false. I also return false when `readlinkat` fails or returns nothing, which leaves the existing stat checks in charge of those cases. The read buffer is 4096 bytes, one less for safety. I run this check only when the name itself is a link (`S_ISLNK`). It goes after the device and FIFO check, so those names keep their more specific message. The new message says the name leads to a process's open file.

In `Record`, the checkpoint data no longer carries `cellBytes` and `source`. The array read from a file is now an `inFile` record, holding the held file, offset, count and CRC. So clearing the copied record means resetting `inFile` and not the two old fields. The resume keeps its own reference to the file.

A test should use a link in the output's place that points at /dev/stderr, or at a /proc/self/fd entry, while the stream is a regular file. It should check that the output is refused both with and without --force, and that the link survives. A test should also check that a resumed run still records its history.